When the kiosk writes a file, it cleans up stale temporary files beside it. Besides its own pid-tagged temporaries, it also deletes any file whose name merely looks like an earlier build's random temporary name. That can include an operator's backup, such as a settings copy with a short alphanumeric suffix. Cleanup should remove only the kiosk's own temporaries whose writer is gone or is ours. Everything else beside the target should be left alone.

Right now WriteCopy passes OldCopyNames() to RemoveStaleTemporaries. That is a pattern for 11 to 13 character base-36 suffixes, optionally followed by ".check", a lock or a temporary extension. The key-protection code and the default argument pass their own patterns for six- or seven-character names. Any match older than a minute is unlinked. These patterns cannot tell a leftover from an earlier build apart from a name an operator chose, such as "241215", "1a2b3c4" or "bak001". So the heuristic is the cause of the problem. Tightening the regexes would only move the line, so I am dropping the old-name matching altogether. RemoveStaleTemporaries loses its parameter, and this file's pattern, along with its QRegularExpression include, goes away. The call here becomes the plain form.

Only names made by TemporaryName remain removable. I am also anchoring the remaining match with \z rather than "$", so a name ending in a line feed is not taken as ours. The fstatat S_ISREG check stays, so links, FIFOs and folders that carry the kiosk's naming are kept. The trade-off is that real leftovers of earlier builds now stay on disk, which is acceptable. The test should pin down four things. Dead-writer and own-pid temporaries are removed. A live writer's temporary is kept. A whole list of backup-looking suffixes survives. Non-regular entries with the kiosk naming survive.